The run options in the transcription screen (diarization preset, custom threshold, subtitle character and duration limits) ignore the transcription defaults set in the settings window. They start from hard-coded values, and changing a default does nothing until restart, or not even then. Runs should start from the settings' defaults and follow them as they change. A change to the auto-save interval should take effect on a running timer. Duplicating a version should first save pending edits to the version they were made in. The copy should record the options it really carries, not whatever happens to be selected later.

Today the view model's preset, threshold and subtitle limits come from member defaults; the test for the documented defaults expects moreSpeakers and a 12.0 duration. AppSettings already exposes defaultDiarizationPreset, defaultCustomThreshold, defaultMaxSubtitleChars and defaultMaxSubtitleDuration, each with its own changed signal, but nothing here reads them. I want one place, followSettingsDefaults, that applies those four values once and reapplies them whenever any of the signals fire. Going through the existing setters rather than writing members directly keeps their notifications and any clamping. The same spot can listen to autoSaveIntervalChanged and call setupAutoSave again, but only if m_autoSaveTimer is active, so the timer is not started where it was deliberately left off.

storeNewVersion currently builds the Transcription from live members: m_diarizationPreset, m_customThreshold, m_minSpeakers and the subtitle limits. That is wrong once the options follow settings. A default can change during a run, and a duplicate then stores whatever is selected now rather than what produced the result. So storeNewVersion takes a DiarizerChoice and SubtitleLimits explicitly. The processing road records what its diarizer really ran with, and a duplicate passes currentChoice() plus the current limits. Because loadTranscription sets those options from the version being loaded, they should reflect the current version unless the user changed them since. Before copying, duplicateCurrentTranscription should call saveIfNeeded so unsaved edits are not lost from the source version, since the copy may be re-processed. Loading a transcription should also clear m_statusNote, so a note such as a speaker-detection failure from an earlier run does not linger over an unrelated version.

Other callers of storeNewVersion on the processing road have to supply the choice and limits the road captured at start. Road gains wanted, ran and limits for that. prepareDiarizerForStartUp records m_diarizerChoice the same way. I still need to check that every call site is updated. One edge case: takeDefaults overwrites options after a version is loaded whenever a default changes. That follows the stated intent that options track the settings, so I accept it.

Tests should pin down several things. The initial values come from settings: balanced, threshold 0.5, limits 150 and 10.0. Changing each default in settings changes the view model's option. An auto-save interval change restarts only an active timer. A duplicate saves pending edits to the original, and the copy carries the options it was made with.